After a large response body finishes downloading, memory use stays well above what it should be. The completion notification holds its own copy of the body in addition to the one the handlers read, so a big body can sit in memory twice. This needs to stop, so peak and resident memory stay bounded when bodies are large.

Right now finishTask builds the DidComplete userInfo by wrapping data->mutableData in a core::Value. That copies the whole collected body, and the delegate keeps its own buffer, which data() goes on returning to the response handlers. For a body of hundreds of MiB this can mean up to a whole extra body in memory. I plan to move mutableData into a stored core::Value once, at completion, through a completeBody() call on DataTaskDelegate. The notification gets a Value that shares that storage, and data() returns its bytes from then on. I could instead have finishTask simply move mutableData out. But then data() would come back empty for the handlers, so the body has to live in one shared place that both can read.

Edge cases. With a dataStream set, completeBody() returns a null Value and data() stays nullopt. A second call must not overwrite the body, so I only move when nothing has been stored yet, then leave mutableData empty. reset() has to clear the stored value as well, or a retried task would report the old body. Other things also need a look: the glibc mmap threshold and how batched events are released. A hostile-service test should check that resident memory stays flat across scenarios with big bodies, and that handlers still see the full body after completion.